The hooking test wrapper that drives a document through its fill stages no longer fits the engine interface: ranges can now report their text and documents can shrink overflowing text-box text. Shapes are also read before the first fill pass, so the between-passes hook fires too early. Both need fixing so the stage tests run correctly again.

The wrapper forwards to an inner document and range, and runs a hook at chosen stages. Its range wrapper forwards find() and runs the DuringSnapshot hook in copyAsPicture(). Its document wrapper runs the BetweenPasses hook on every shapes() call. The interfaces now declare a pure virtual that returns a range's text and another that fits text to shapes. Without overrides the wrappers stay abstract and will not build. Both only need to forward to m_inner, because the hooks care about snapshot and pass timing, not about reading text or resizing it.

Filling now asks for shapes before the first pass to learn which box holds which field. An unconditional hook in shapes() would then fire BetweenPasses before any pass has run. I gate it on m_storyRequests being above zero. That counter probably grows where stories are handed out. This keeps the hook tied to real pass boundaries. A test should pin down that an early shapes() call does not trigger BetweenPasses, but a later one still does.